The test helper that runs the update-package maker script can only pass it a source and an output path. Tests now need to hand it options, such as `--sign` with a key file, placed before those two arguments. This lets the package-maker tests produce signed archives the same way they produce unsigned ones.

Right now MakeUpdatePackage builds a fixed command: bash, the path to scripts/make-update-package, then source and out. It applies the extra environment variables, where an empty value removes one. The new package-maker test wants to make a signed archive twice and check that both come out the same. That means passing `--sign` and a key path to the script. Setting an environment variable through the existing extra list doesn't fit, because the script takes these as command-line options. So I'm adding a trailing QStringList options parameter that defaults to empty in the header. Existing callers keep working unchanged.

The options have to come after the script path and before source and out. That order matches the documented form "[OPTIONS] SOURCE OUT", and I'm updating the header comment to say so. A braced initializer list can't be concatenated directly, so I'm building explicit QStringLists and joining them with operator+. When options is empty, the command is exactly what it was before. The new signing test exercises the options path, and the unsigned call in that test confirms the default still works.